Exporting the telephone list to a folder on a full disk needs a test. The export must fail cleanly: one error box that says the disk is out of space, and never a success message after it. It must leave nothing behind, not even half a workbook under the export's name, so the user is not misled into keeping a broken file.

The export test has a case for a save into a folder that has gone away. It does not cover a disk that fills up partway through writing. The other job tests are gaining full-disk cases through the write-fault hooks, `files::FailWritesAfter` and `files::StopFailingWrites`, and the export button should get the same coverage. A short write on the workbook could probably be missed, followed by the usual success box, with a truncated "电话列表List.xls" left in the folder. I still need to check how the export writer reports write errors and whether it builds the workbook somewhere other than under its final name.

The test logs in, lists, chooses the temporary folder and fails writes after 1000 bytes with ENOSPC. I assume the workbook is larger than that. It then clicks BitBtnExport and stops the fault straight after the click so teardown is not affected.

The test pins down these outcomes:
- Exactly one message, so an error box followed by the success box fails the test.
- An Error icon.
- Text ending in "磁盘空间不足", which means the failure reason reaches the user.
- No file under the export name.
- An empty folder.

The empty-folder check differs from the copy jobs, which keep a `.part` file of what arrived. A half-written export file has no value to the user, so nothing may stay.